The kept-event stack in the tree builder always takes its blocks in 2 MiB large pages. Each block is rounded up to whole large pages and has one more page for alignment, so this costs up to about 4 MiB of extra memory. That trade pays off in small builds, where page faults outweigh the work done in each page. In big builds it probably does not. Large pages should apply only to small builds, with the choice made when the build starts.

Today `keptEvents_` is a `GrowingStack<TaggedEvent, true>`, so every build gets large pages for it. Each `Reserve` rounds the byte count up to whole 2 MiB pages and allocates one page more so the data can start on a 2 MiB boundary. The reason given is that the stack is filled throughout and again on every growth, so faults cost more than the work done in its pages. That argument holds for a small build. For a big one the extra memory is probably not worth the faults it saves. Because the choice is a template parameter, it cannot depend on the triangle count. I will turn it into a runtime flag on `GrowingStack`, set through `UseLargePages()` and read in `Reserve`, rather than keep two stack types and pick one. In `AllocateWorkingMemory` I will enable it when `triangleCount_` is at most a new bound of 2^18 triangles.

The flag affects only blocks taken from the next `Reserve` on. I need to confirm that `AllocateWorkingMemory` runs before anything reserves in `keptEvents_`. Other users of the two-parameter `GrowingStack` form must move to the new call, and I still need to look for them. The `CheckGrowingStack` test should cover both settings through the runtime call: pushes across growth in both modes, contents kept across each copy, and, in large-page mode, data aligned to 2 MiB.